The fine stereo delay follows the absolute value of the pan, so it has a sharp corner at the centre: as automation sweeps the pan through zero, the rate at which the delay changes flips instantly from one direction to the other, which gives an abrupt jump in Doppler pitch. The delay should leave the centre smoothly and match the exact pan-proportional delay, value and slope, everywhere outside a small region around the centre. Inside that region it may fall short of the exact delay only by a fraction of a microsecond, and it must never overshoot.

Today `fineDelay` turns a pan into samples as `fabs(pan) * fullScaleSeconds * sampleRate`, clamps the result to `maxDelay` and to zero, then splits it into whole samples, a table phase and a position between phases. The mapping is exact and continuous, but its derivative with respect to pan jumps from -fullScaleSeconds * sampleRate to +fullScaleSeconds * sampleRate at zero. A smoothed pan therefore still produces a delay whose rate of change reverses in a single step at the centre. That corner is what I want to remove.

I plan to replace `|pan|` below a small threshold r with the cubic m²(2/r − m/r²). It is zero with zero slope at the centre. At m = r it equals r and has slope 1, so it joins the linear part with no corner. Its derivative, 4m/r − 3m²/r², is non-negative up to 4r/3, so the delay keeps rising with |pan|. Its shortfall from m is m(1 − m/r)², which is never negative and peaks at 4r/27, one third of the way in. I prefer this to something like sqrt(p² + ε²), which never returns to the exact delay and is not zero at the centre. The threshold becomes a named constant, so the scalar code, the vector code and the tests all use the same value.

The four-at-a-time fine loop has to do the same thing: mask off the sign bit, compute the same cubic, select it below r, then clamp and split exactly as the scalar code does, with the same float operations in the same order, except that it multiplies by 1/r² where the scalar code divides by r². To keep the vector and scalar paths identical, the tap summation order probably also needs to be made the same everywhere, so that the quads are summed as (0 + 1) + (2 + 3) in the scalar kernel and in both FIR paths. Negative zero must still give a delay of zero.

In the existing test I fold the positive and negative pans into one loop, so that the negative pan is also checked for phase and not only for whole samples, and I use −0.0 for the centre case. A new test at 192 kHz steps the pan from 0 to 2r. It should confirm that the delay never decreases, never exceeds the exact delay, and matches it to within 1e-11 s from r upward. The largest shortfall should fall between 0.4 and 0.47 µs, which holds the threshold to its intended size.